When the lumo command line tool writes to standard output and that write fails (a full disk, a closed pipe, a read-only descriptor), it still exits 0, so scripts never learn their output was lost. Running it with no command prints the overview to standard output, where it mixes with real results. The tool also has no way to report its version. I want output failures to show up as an error with a failing exit status, usage text on error to go to standard error, and a `lumo --version` that prints the version.

Today main passes the status from command->run, or from the help command, straight back to the shell. PrintOut calls fwrite on stdout and ignores whatever it returns. Nothing ever flushes stdout and checks the result, so an error that only shows up when the buffer flushes is lost. When no command is given, main prints the error with PrintError and then sends OverviewText to stdout through PrintOut. Exit code 2 with a page of text on stdout misleads anything that reads that stream.

I want every path that writes to stdout to pass its status through FinishOutput. That covers --help, the new --version, help for a single command, and the normal command run. FinishOutput flushes stdout, checks ferror, and reports the first recorded errno once as "standard output: …". It then turns the status into kExitFailure. I prefer this to checking each write at every call site, because the buffering means the real failure often surfaces only at the flush. In the no-command case the overview goes straight to stderr with fwrite. Plain usage errors return kExitUsage and keep that code. Before anything else, main calls KeepStandardStreamsClosed. If descriptor 0, 1 or 2 starts out closed, a file we open later could take its number and our results would land in it. /dev/null opened read-only holds the slot and makes every write to it fail, so the failure then reaches FinishOutput. LUMO_VERSION has to be defined by the build, and the header needs the new declarations.

Tests should check these cases. Writing into /dev/full makes the run exit 1 with the stderr message. Starting with stdout closed also gives a failure. An empty command line leaves stdout empty. --version prints "lumo <version>".